The lossesThatAreRetried test is flaky on slow machines. With keep-alive intervals shortened to 100ms, a reconnected session can go quiet and be lost again before the test checks it, and the test waits for a closed, disconnected state that may already be over. The test should check the retried connection reliably, however fast the machine.

Right now the test sets keep-alive intervals of 100ms for the whole session, triggers a loss, and then always waits via QTRY_VERIFY for connection().isClosed() and !isConnected() before branching on whether a retry is expected. When a retry happens, the reconnect can finish before those checks run, so the closed state is never seen. The new connection also keeps the fast 100ms intervals, so on a slow machine it can be dropped again before the test inspects it. Both make the retried cases race with the scheduler.

My fix is to install a wait function on m_session->reconnector(). It records the delay in m_delays, puts the keep-alive intervals back to KeepAlive::DefaultIdleInterval and DefaultAnswerInterval, and returns 1ms. That way only the first connection runs at the aggressive pace, and the retry is fast. I am moving the isClosed and !isConnected waits into the not-retried branch, where the closed state is stable and worth asserting. That branch's check that m_delays is empty still holds, since there the wait function is never called. The retried branch should still check the recorded delays and the retry line.